The learned filter learns from the mail program's folders only when someone presses "Impara" or answers yes in the wizard. After that it never notices what the mail program goes on sorting, so it falls behind. While the learn-from-mail option stays checked, it should keep learning: once at start, and again after each mail check.

Nettoria::start logs the banners and then goes straight to the wizard check. Nothing looks at what the mail program sorted while Nettoria was closed. In sessionEnded, the non-SMTP branch only decrements m_pop3Sessions and emits sessionActiveChanged(false) when the count reaches zero. The learning model is never told that a check has ended. I want a pass when the program starts, covering whatever was sorted in the meantime. That call goes through a queued invokeMethod so it runs after start returns instead of inside it. I also want a delayed pass after every POP3 session, because the mail program is probably still filing what it just fetched.

The decrement-and-emit logic stays as it is. The call that schedules a pass after a check runs on every non-SMTP session end, not only when the count reaches zero. This is harmless, because followAfter does not push back a pass that is already due sooner. follow itself must do nothing unless chkLearnMail is checked and a first learning has been made. Tests should check that a pass learns only new messages, that it shows only in the log and not in the window, and that a learning started with "Impara" during a pass starts once that pass has ended.